The render tool drives the synthesizer engine directly, so its output can differ from what a host hears through the Corvane Synth PCM VST3 plug-in. Rendering should go through the plug-in by default, with a way to pick the bundle, start from a saved state, save the state afterwards, and still render with the engine alone.

Today RenderOptions holds the render settings, the sound-import paths, the song and output paths and help. Every render runs through the engine, so plug-in behaviour is never exercised: chunk restore, the mapping of controllers onto parameters, and dropped pressure messages. I want the default render to load the plug-in the way a host does. That needs four new options: an engine flag to keep the old path, a plug-in path, a state-in path and a state-out path. The state files only make sense for the plug-in. When no plug-in is given, defaultPluginPath() builds "$HOME/.vst3/Corvane Synth PCM.vst3". It returns an empty string if HOME is unset or empty, so the caller can report a clear error rather than try a bogus path.

The parser's table of value-taking names needs the three new options. applyOption needs branches for them ahead of its final samples fallthrough, and the usage text needs updating. The existing command tests probably assume the engine, so they should pass --engine and stay free of any bundle. Tests should pin down that the options parse, that the default path is empty without HOME, and that a state chunk survives a round trip.